Two format readers each carry their own copy of the logic that turns a channel's "controller" element into its bank, volume, pan, reverb and chorus settings. The copies can drift apart, so the same score data could load differently depending on the reader. The mapping from controller to setting should live in one place and be shared by the readers of every current format. Behaviour must stay exactly the same, including the debug log for controllers that are not kept.

Today TRead::read for InstrChannel in this reader switches on the ctrl attribute. High bank sets bank to value*128 plus the low seven bits and marks a user bank controller. Low bank replaces the low seven bits. Volume, pan, reverb send and chorus send store value & 0xff as a char. Any other controller only gets a LOGD line saying it is not kept. The read400 reader has a near-identical switch whose default case just breaks with no log. I want one static helper on read400::TRead that applies the value and returns whether the controller had a setting. The read400 reader can ignore that result. This reader logs when it gets false, so its message is unchanged. I put the helper in read400 and not here because this file can include read400's header. The other direction would probably make the older reader depend on the newer one.

Besides the header declaration, this file needs to include read400/tread.h. The qualified call avoids clashing with this reader's own TRead. The bank arithmetic has an ordering edge case: a low-bank element followed by a high-bank one must combine, not overwrite. A test should load a channel with high and low bank, volume, pan, reverb and chorus controllers through both readers. It should check that the resulting settings match the old results and that an unknown controller leaves the channel untouched.